The camera library and its tools should also run as a 32-bit (x86) process, not only as 64-bit. The HID device walk hands setup records to Windows, and Windows rejects them if their declared size is wrong. The tests should catch a size that does not match either architecture.

The device walk fills SP_DEVINFO_DATA, SP_DEVICE_INTERFACE_DATA and SP_DEVICE_INTERFACE_DETAIL_DATA_A and sets each record's size field before calling the setup functions. The system compares that field against the layout it expects for the process's bitness. The detail record is the tricky one. In a 32-bit process it is 5 bytes, because of its packing, and in a 64-bit one it is 8. A project-wide packing or alignment setting that disturbs the SDK headers would produce sizes the system refuses. The walk would then probably just find no devices, which is hard to tell apart from having nothing plugged in.

I want the expectation written down where a 32-bit build will check it: 28, 28 and 5 bytes on x86, and 32, 32 and 8 on x64. I pick the branch by sizeof(void*) so one test covers both builds. I compare sizeof values instead of calling the setup API, so the test needs no hardware and gives a clear message on failure. The rest of the x86 work still needs a look. In particular, test code that takes the exports' addresses must declare pointers with the stdcall convention the exports use on x86.